The dialog tests script message-box replies and inspect the boxes that were shown through two separate fixture members: a list of answers and a list of recorded boxes. Every test has to keep them in step by hand. That means writing the same Ok answer twice to allow two boxes, and clearing the record and resetting the answers separately inside loops. I want a single fake message-box object that both holds the scripted replies and records what was shown. The duration, label, custom tone, alias and speed-paging tests should then read more plainly and be harder to get out of step.

Right now each dialog test sets `answers` to a literal list of `platform::MsgAnswer` values before it drives a dialog. Afterwards it reads `boxes` as a plain container: `empty()`, `size()`, indexing, `back()`, and `clear()` between loop iterations. Each record carries `text`, `icon` and `buttons`. The two members only make sense together, since one reply is consumed per box shown. Still, the fixture treats them as independent state, and the tests repeat that pairing by hand everywhere.

The cost shows up in the tests themselves. `TypingReadsEveryFieldAndPointsAtTheFirstFailure` and `AnEmptyDurationIsRefusedBeforeTheLabel` spell out `{Ok, Ok}`. A test elsewhere spells out four Oks in a row. The loops in the custom-tone and speed-paging tests have to remember to clear the record and also reassign the answers on every pass. Nothing ties "how many boxes I allow" to "how many boxes I saw", so a mistake in one list does not point back to the other.

I'll fold both into one object behind the existing `boxes` name. It gets `expectAny(answer, count)` to queue the same reply a given number of times, with one as the default. It gets `seen()` to hand back the recorded boxes as before. It gets `clearSeen()` to drop the record between loop iterations. Keeping the name `boxes` keeps the call sites readable, and the assertions barely change. `boxes.size()` becomes `boxes.seen().size()`, and the field checks on `text`, `icon` and `buttons` stay as they are. I considered leaving `answers` and only adding a count helper beside it. That would keep the two lists apart, which is the thing I want gone. I'll name the clearing method after the record so it can't be mistaken for also dropping queued replies. Whether it should touch pending replies at all still needs a decision when I write it. The loops call `expectAny` again straight after clearing, so they don't depend on either choice.

A few patterns need care. `LabelRules` and the alias PTT-ID cases queue a reply only when the case expects a refusal. `DuplicateChecksAreCaseSensitiveAndSkipTheEditedAlias` snapshots `seen().size()` and compares it later to prove no box appeared. That only works if `seen()` keeps accumulating across dialogs until it is explicitly cleared. Some delete tests queue `Yes`, not `Ok`, so the reply type has to remain a free parameter. `expectRefused` in the alias fixture reads `seen().back()`, which depends on the record preserving the order in which boxes were shown.

The fake has to be wired wherever the fixture currently installs the platform message-box hook, probably in a shared test base. Every test file that touches `answers` or `boxes` has to move over together. That includes this duration/label file, the custom tones tests, the alias list tests and the speed-paging tests, plus any others still using the old members. I'll search for the old names so none are left half-migrated.

The rewritten tests should still pin down the same behaviour. A keystroke that leaves the range shows exactly one box with the range message and selects the clamped value. Typing reports the first failing field rather than the one being edited. An empty duration is refused before the label is checked. Refused deletes leave the image untouched. It is also worth deciding how the fake reports a box shown with no queued reply, or replies left over at the end. It should probably fail loudly rather than hand back a default answer, so a miscounted `expectAny` can't go unnoticed.